When a save creates a new file and another file appears at that name before the save finishes, our bytes replace it, but the replacement loses the late file's permissions. An existing target keeps its mode when replaced, and a late arrival should keep its mode too.

Today `linkUnnamed` first tries `linkat` with `AT_EMPTY_PATH` on the stream's descriptor, then the /proc/self/fd route. On `EEXIST` it links the file under a random hidden name and renames it straight over the target. It never calls `keepMode`, so the late file's mode is lost. It also runs inside `commit` before `fclose`, so a close that fails can leave our file at the name already. I move the naming to after the stream closes. I do it through a descriptor duplicated with `F_DUPFD_CLOEXEC` and pass it in as a parameter. In the `EEXIST` branch I don't rename in place. I record the hidden name in `temp_` and register it. I apply `keepMode` from the target, with the optional `fsync`. Then I let the existing `temp_` rename in `commit` finish the job, so failures take the same cleanup path.

The test makes the late arrival 0600 before the commit. It then checks that the content is ours, the mode is 0600, and only "b.png" remains in the directory. The `modeOf` helper probably needs a look.